The lookup of a host's subsystem objects, meaning the objects whose trvNodeObjId equals the host's object id, is private to the status-polling code, but trvmap needs the same lookup too. Make it available to both trvdis and trvmap so there is one copy rather than a duplicate.

Today pGetSubSysObjIds lives beside vPollNodeStatus and UpdateSubsystemStatus, and it is declared in that module's header section. It resolves the hostname with ZqwDbHostnameToObjectId. If the id is null it reports an error only when ZqwError is not ZQW_E_NOOBJECT, and in either case returns null. Otherwise it lists objects by the trvNodeObjId field, which gives an empty list when there are none. trvmap needs exactly this lookup. Copying it would let two versions drift apart, so I am moving the function unchanged next to iGetNodeObjId, which already reads trvNodeObjId. I am also moving its declaration into the shared declarations by iGetNodeObjId.

The header comment should now say plainly that null also means the host has no object, not only failure. It should also note that the list is freed with ZqwDbFreeObjectIdList and that trvdis and trvmap share the function. I still need to check that uiFieldTrvNodeObjId is visible in the new file. A test should confirm that an unknown host returns null without an error report, and that a host with no subsystems returns an empty list.